Building a print page from a cheque layout quietly changes the caller's layout: field 4 is given field 2's direction inside the layout that was passed in. Anyone who only wants the page, such as the designer or a test, ends up holding a modified layout. Building the page should leave the layout untouched. Code that does want the printed directions in the layout should get them only by asking explicitly.

Right now PageFromLayout takes the ChequeLayout by non-const reference and sets Fields[3].Right from Fields[1].Right before it builds the labels. Every caller's layout is changed as a side effect. That is why ChequePage keeps a named `filled` copy just to pass an lvalue. The print button's comment says this direction is the rendering's doing and not a change to save, yet the page builder still writes it into the caller's data. I will take the layout by value and move the copy of the direction into a small function, ApplyPrintedDirections, that the page builder calls on its own copy. Making the parameter const would not work, because the copy still has to be changed. Passing by value also lets ChequePage pass FillCheque's result straight through.

PrintBtnClick still shows and uses field 4 with field 2's direction, so it must call ApplyPrintedDirections itself before building the page and calling showCheque. The header comment needs rewording to match. The test should now check that layout.Fields[3].Right stays false after PageFromLayout, while page.labels[3].rightToLeft is still true.